The preview gets a page side panel that can show an outline. A report with no headings or bookmarks would leave that panel blank and puzzling. It needs a short, translated note explaining that the report has no outline yet and that its headings and bookmarks will appear there, in every interface language the viewer supports.

Interface strings live in a table, kSlots, with one row per TextSlot enum value. Each row holds a slot name and one translation per language, and kLanguageCount is 9. kTextSlotCount is derived from the last enum member, which today is strCompress. So a new message needs three things together: a new member after strCompress, the count rebased onto that member, and a matching row at the end of kSlots so the indexes stay aligned. The preview then sets the panel's placeholder from this slot through m_texts.text, so it follows the chosen language like every other label.

I keep the wording to the panel's behaviour: no outline yet, and headings and bookmarks will show here. The row needs nine entries in the same language order as its neighbours. The last column reuses the Portuguese sentence, though the two Portuguese-looking columns differ in strCompress. A test should check that the table size equals kTextSlotCount and that every language gives a non-empty string for the new slot.